When the moon window refuses a date that is not in the real calendar, it now reports its own refusal message, but the focus handling does not know that message, so the day field gets no focus. The day field should be focused and its text selected, so the user can simply retype it.

In focusRefusedField, each refusal message maps to the field it concerns. DateNotInRealCalendar maps to fields.date. The moon task now refuses a bad date such as 29 February 1900 with MoonDateNotInRealCalendar instead, and that message has no case. The switch leaves field null, and the function returns without focusing anything. I add the new message as a fall-through beside DateNotInRealCalendar so both reach fields.date.

There is a second gap. After setting focus, only a QLineEdit gets selectAll. In the moon window the date field is probably the Day spin box, so even with focus its text would stay unselected, and typing would add to the old value instead of replacing it. I add a qobject_cast to QAbstractSpinBox that also calls selectAll, and include its header. Casting to the abstract base covers any spin box type without needing to know which one is used.

A test should pick 1900, February and day 29 in the moon window. It should then check that the refusal names the Day field, that Day has focus, and that what was typed is kept.